The MD instrument must not allocate on the audio thread, but today the render loop can still grow its timer list there. This happens when step and curve voices, the layer tick and the DAC voices all register timers at once. The DAC's random jitter also draws from the process-wide C generator rather than the instance's own. Activation should leave the timer list big enough for every timer the instrument can register, and each DAC voice should draw its jitter from its instance's generator.

Right now activate builds the parameter table and initialises the voice managers, but it never sizes the timer list. Any timer added during processing may then reallocate on the audio thread. The worst case is every step and curve voice of every block, plus the one layer timer and one DAC voice per console. That is kBlocks * kSlots * QNT::AutomSlotZone::kVoices + 1 + kVoiceConsoles. I'll reserve that count in activate, before init runs, so the voice managers and layer setup register into storage that is already sized. Repeated activation should just re-reserve, which is harmless. A song's streamers add MediaReader::kMaxTimers on top of this. The test expects the capacity to cover those too, so I still need to check where that share gets reserved.

The constructor also has to hand each OPN2_DAC_sub the instance's random source, now that the DAC takes a reference to a generator that outlives the voice. A test should fill the list to the full total, advance, and check that the entries' storage has not moved.